Add, Modify, Find and both extractions judge addresses by one fixed rule. Users want to choose a modern address rule from the Edit menu, shown with a check mark, and have the choice remembered between runs. The command line should be able to use the same rule.

Today the view holds only the group size and the sorted main list. Nothing records which validity rule to use, so the checks behind Add, Modify, Find and both extractions have no way to know the user's choice. I plan to give CZofrinView an AddressRule member that defaults to kClassic, so nothing changes until someone opts in. The frame writes this member directly: on startup it sets it from the ModernRule key in the settings file, and it flips it when the Edit menu item is chosen. I also need a const IsModernRule predicate. The command table's checked rule calls it through the same Rule<> wrapper that the enabling rules use, and UpdateCommandUI then sets the check mark from it.

The member is a plain field rather than a setter because the frame owns the setting and is the only thing that writes it. That means the view must include validity.h. I still need to check that the handlers for Add, Modify, Find and extraction pass m_addressRule down, including to CExtractDlg::SetAddressRule. Tests should pin down three things: the default is classic, loading "1" turns the modern rule on, and toggling the item flips the check mark and changes what Add accepts.